When a heatmap snapshot cannot be written out in full, the generator must still finish and report failure. Today only the "target folder does not exist" case is covered. A disk that fills up partway through the write is not checked at all. In that case the user could be told the snapshot failed while a truncated or empty picture sits in the folder, or could even be told it succeeded. Either way they are left with a broken image file. A failed save should end with a failed result, an empty path, and nothing of the picture left behind.

The existing failedSaveStillEnds test points Generate at a folder that does not exist. It answers every pending request through the fixture. It then checks that done fires exactly once, with false and an empty string. That proves the generator does not hang when the file cannot even be opened. It says nothing about a write that starts and then fails. A full disk is the realistic version of that. The open succeeds and bytes start landing, so a naive save can leave a partial PNG on disk. I still need to look at how the generator writes the image. It probably hands the path straight to an image writer, so a failure after the open would leave the file in place. Whatever the save path turns out to be, the test should state the wanted outcome.

Rather than write a second test, I turn failedSaveStillEnds into a data-driven one. A bool column, fullDisk, selects between "missing-folder" and "full-disk". The checks on done are the same for both, so this keeps them in one place. For the full-disk row I need a filesystem that really runs out of space. Faking errors inside the generator would test my fake, not the real write path. So I mount a 64k tmpfs on a QTemporaryDir and fill it with an unbuffered file in 512-byte writes until a write comes up short. I then verify that the error string mentions "No space left on device", so the row cannot pass on a disk that is not actually full.

Mounting needs root, so the row skips when geteuid is not zero. It also skips if the mount command fails, for example in a container without the privilege. The unmount goes in a qScopeGuard created before the mount. That way it runs on every exit, including a QSKIP or a failed QVERIFY, and a tmpfs is not left stacked on the temp dir. The guard only unmounts when fullDisk is set.

Beyond the existing checks on done, the full-disk row asserts that the folder's file list, hidden files included, is exactly "filler". This pins down that no partial picture and no leftover temporary file remain. The generator side probably has to change to meet that: write to a temporary file and commit only on success, or remove the file when the write fails. That still needs a look.